The removal core still decides which handler line label a failed file step is reported under, so window-specific numbers live in shared code. The core should only say which step of a file's handling failed and give the description, and each front end should pick its own labels. The end-of-run report should also carry a summary of the run, so front ends can use it later.

Right now `WindowRemovalHooks::failure` receives a ready-made integer label and a description string. The run code builds that integer with its own `stepLabel`, which turns the file step into `RemovalStep::kReadLines`, `kCreateResult`, `kWriteResult` or `kCloseResult`. Because of that, the core has to know the window's handler numbering. The step enum is becoming a plain kind of step: reading the source, or creating, writing or closing the result. So the translation moves into this window file.

Here a local `stepLabel` maps the four kinds to 148, 226, 228 and 230. After the switch it returns 148, so the function still returns a value on every path if an enum value ever falls through. `failure` takes the failure record, looks up the label from its step, and passes the description to `m_trap.report` as UTF-8, the same way it does now. `finished` takes the run summary but ignores it for now. It still resets the pointer, sets the bar to 0 and restores the idle text.

Other implementations of the hooks, such as test doubles and any other front end, probably need the same signature update. A test should check each step's label, check that the description reaches the report unchanged, and check that `finished` still restores the idle state.